Two problems in the cache store. First, every cache hit writes a journal record just to move the entry's access time, so busy entries flood the journal with records that add little. Second, the directory sweep deletes any unknown file not starting with a dot, so a store pointed at the wrong directory can wipe unrelated files. I want the journal load cut and the sweep limited to cache object files.

Today, close_unlocked calls touch(cs, e, false) on every completed read of an entry that is neither invalid nor being written, and touch probably appends a journal record each time. The only purpose of that record is the access time, which the cleaning order uses after a restart. Minute-level precision is enough there, so I'll keep a per-entry time of the last journaled access, atime_journaled in CACHEMAP, and only call touch once at least ATIME_JOURNAL_GAP (60) seconds have passed since then. Otherwise I just set e->atime = now in memory, so in-process cleaning still sees the fresh time. A new entry starts at zero, so its first read always journals. Tests should check that repeated reads within a minute produce one record, and that a read after the gap produces another. I still need to check whether touch does anything besides journaling that the skipped path now misses, such as reordering an LRU list.

In sweep, anything in a store directory that doesn't start with a dot and isn't in known gets unlinked. Object files are named with 32 lowercase hex characters, probably the MD5 of the key. So I'll skip any name that isn't exactly that: length 32 and strspn over "0123456789abcdef" equal to 32. Dot entries are still skipped because they fail that test. A test should place a stray non-hex file in a store directory and confirm it survives while orphaned object files are still removed.